The report printers (selection header, population rows, quality check, two-locus table, differentiation and kinship sections) all take the whole editable model, although they only read analysis results and the selection. Reports should be printable from analysis results alone, so reporting no longer depends on the model layer and cannot reach model state it has no business touching. The printed output must stay exactly the same.

Today this helper header pulls in the model's cell and model headers, and every helper except printSectionFrame and maskedCell takes a const Model&. What they actually read is narrow: forSelectedLoci walks k from 1 to m.ds.NLoci and checks m.sel.LocSel[k] == 1, and countSelectedPopulations does the same over NPop and PopSel. The section printers elsewhere reach m.diff and m.kinship. So a read-only view over the analysis results, with the same ds, sel, diff and kinship member names, fits every caller without touching any function body. I prefer that to templating the helpers on the model type, which would push the code into headers and still couple reporting to Model.

The header also declares maskedCell, which turns an undefined or non-finite Cell into dashes of the mask's width. That is general Cell formatting, not report logic, so I move it out of here, probably next to Cell in the base layer. The differentiation printers still call it, so I need to check they still find it through their includes. Every printer signature changes to match: printPopulationReport, printTwoLocusAnalysis, Calc_Quality_Check, printQualityCheck, the Dj and Fst sections and printKinshipSection. Tests should show that report text stays byte-identical, and that maskedCell still prints dashes rather than "nan", "inf" or "-0.000".